In the SqliteState class declaration, the trailing comments on neighbouring members do not line up. In Job, the comment on done starts at a different column from the one on answer. Among the writer-side fields, failing_'s comment does not line up with answersSinceTrim_'s. The header should be tidy and read consistently.

The behaviour is fine; only the layout is off. Inside the Job struct, the comment on the answer member sits at one column, while the comment on done ("the error text, empty when saved") sits further to the left. A few lines further down, failing_'s comment ("written by the writer only…") starts four columns to the left of answersSinceTrim_'s ("the writer's only"). This does not look like what a formatter produces when it aligns trailing comments across consecutive lines. These members were probably edited by hand, so they drifted out of line.

I will only pad the whitespace before those two comments so each one lines up with its neighbour. No members, types or comment texts change. Other declarations in the class already seem aligned, but I'll re-run the project's formatter to confirm nothing else drifts. No test is needed, because nothing compiled changes; a format check in CI would be enough to guard against this.